In the StatisticsValues dataset test, the over-length dataset case is written as an inline concatenation inside the case table, while the 64-byte case uses a named value. I want the "65 bytes" case given a named value too, so the boundary pair reads side by side and stays easy to maintain.

The test DatasetPageSizeContinuationAndProfile builds `longest` as 64 'd' characters and uses it directly for the accepted "64 bytes" case. The rejected "65 bytes" case instead builds its value inline as `longest + "d"` inside the table row. The behaviour is right, but the two boundary values are defined in different places and in different styles, so a reader has to work out the rejected length from an expression in the middle of the table.

I plan to define `over_longest` as `longest + "d"` next to `longest` at the top of the test and have the "65 bytes" row use it. This keeps the exact value and the expected `dataset` refusal, so what the test checks does not change: 64 bytes is still accepted and 65 bytes still gets kStatisticalDatasetInvalid. I am not deriving the length from a shared limit constant, because that would alter how the test pins the limit, not just tidy it. No other rows need to change.